The language files that ship with the program (English, TRChinese, GBChinese, Russian) are never checked against the conversion window. A misspelt component key translates nothing, and a missing caption key leaves English text on screen. Nobody notices either fault. A test is wanted that fails whenever a shipped file is out of step with this window.

The conversion-window tests check layout, such as the superscript mark lining up with the unit label. Nothing checks that the shipped .lng files agree with the window's component names. The shared fixture is gaining a helper, `shippedLanguageFileProblems`. It reads each shipped file, flags any key of more than two parts under the form's name whose second part names no child object, and reports each required caption key that is missing. The menu, main window and about box all use it, so this form should too. Testing it here means including the fixture header and listing the components that must have a caption.

For the list I take the fixed names: the two sheets, the four buttons, the output groups, and the SH/SC, pressure and temperature labels. I add each quantity's `sheetName` from `conversionQuantities()`. Building it that way keeps the test in step if a quantity is added. Joining all problems into the failure message shows every file and key at once, not just the first.